When an ASE object of many points has animation samples that each give only a few vertices and normals, every imported morph frame still carries a copy of the shape's entire normal list. Frames should hold only the normals their sample gave, so that sparse animations stay small.

In `fit_frames_to_shape`, a frame whose object is `alone` in its shape, and that has any normals at all, gets a `fitted` list. That list starts as a full copy of `shape_normals`, and the frame's own normals are written over it through `by_source`, but only where `at->first < normals.size()`. So a sample that gives the normal of point 0 alone still yields a frame holding every normal of the shape. Across many samples of a large object, that copy dominates the frame's size. The whole-list form is right only when the sample gave a normal for each of the object's points. That is how such frames have always been stored, and it keeps normals that no polygon names.

I keep that case and add one condition: the whole list is kept only when `normals.size() >= end - first`. A sample with fewer normals then falls through to the path that keeps only part of the list. I still need to check that this path handles an alone object correctly: the right offset, and nothing extra copied. I also rewrite the comment to state the new rule. The test needs an object with 200 triangles and 30 samples, each giving one vertex and one normal. It should check that each frame has one vertex with `vertex_part.first` equal to 0, and at most two normals. `normal_part` must either be whole, with the list matching the shape's normals in size, or fit within the shape's normals. When a frame is played, every point other than point 0 must stay where the shape has it.